Several long lines in the BIOS item tests, and one in the description encoder, run past the project's line-length limit. They are fluent builder chains such as the `ElementWriter` calls that build item descriptions, written on a single line. As a result the files do not match the project's formatting style, and an automated format check would likely flag them. I want these lines wrapped the way the project formatter lays them out, so the formatter leaves the files untouched. Test behaviour and encoder output must not change at all.

Today several tests build their input with one long chain: `ElementWriter().AddValue(...).AddString(...)...Finish()`, all on a single line. This happens in `ReadsIdNameAndDescribedValueOfEveryKind`, `StringItemOutsideItsListGivesAnEmptyString`, `StringListLongerThanTheElementsLeftIsRejected` and `NamesAreConvertedFromTheAnsiCodePage`. Some of these already break after the `=` but are still too long. The default branch of `EncodeDescription` has the same problem: three chained `AddValue(..., kRangeType)` calls on one line. Nothing is wrong with what these lines do. They simply exceed the column limit, probably because they were typed by hand and never run through the formatter.

There are two obvious ways to fix this. I could extract a small helper that builds a string-item description, which would shorten the call sites. Or I could reformat the existing expressions in place. A helper would change how the tests read and would hide the exact element sequence each test depends on. That sequence is the point of tests such as the one with a list count of 3 but only one string left. So I will wrap the lines the way the formatter does. Where moving the chain to its own line after `=` is enough, I do only that, as in the "Fan Fail Alarm" and `kTemperatureId` cases. Where the chain still does not fit, each call goes on its own line, aligned under `ElementWriter()`. In the encoder, the continuation `.AddValue` calls get indented under `writer`.

The main risk is altering an argument or the call order while rewrapping. Every value, string literal and call must stay the same and in the same order. That includes the `"T\xB0"` literal, the option counts 1 and 3, and the `kRangeType` tags in the encoder, since the encoder's byte output and the tests' expectations depend on them exactly.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits. That second check confirms that my wrapping matches the configured style and was not just a guess at it.